When the simulator starts several units with a store, it prints their addresses before the units record their ports in that store. A client that reads an address and looks it up immediately can miss it. Every printed address should already be findable in the store.

Right now the startup routine builds every unit, then prints all their paths to stdout and flushes, and only after that calls start() on each unit. The comment I am adding says start() is what records a unit's port in the store. So there is a window in which a reader holds an address but the store has no entry for it yet. The restart path inside a unit has the same ordering: it prints the "unit %1: %2" line (or the bare path when alone) before calling start(). The fix is to reverse both orders, so start() runs first and printing follows. I am not adding a wait or a retry on the reader's side, because the output is the signal a client acts on, so it must come last.

A test should start four units with the store at 13 and read the store as soon as the four addresses arrive. COM13, COM14 and COM15 should hold units 0 to 2. The fourth unit, past port 15, should not appear anywhere in the raw store, and stderr should stay empty.